The welcome screen leaves for the main screen by making the window swap its root view controller. It does this from inside its own handlers: a button click, or the end of a drag on its paging scroll view. The old root may be torn down while its own event dispatch is still running, and nothing in the lifecycle tests covers that. I want a guarantee that a root can replace itself from a click or a drag without crashing. The new root should take over at once, and the old one should still be deleted soon after.

The existing lifecycle test only swaps the root from outside any event. It checks that the new controller is installed, fills the window bounds, and that the old one becomes null within kWaitMs. The real welcome flow is different. The swap happens inside a Button's clicks() subscriber or inside a ScrollView's didEndDragging() subscriber. By then the old root's view and either the button or the scroll view are still on the call stack. If the window deletes the old controller synchronously, the widget that is dispatching the mouse event disappears beneath itself. The release handler then runs on freed memory, and the rx subscription is torn down mid-notification. Whether setRootViewController defers the deletion still needs a look. It probably has to use deferred deletion, or an equivalent, for this to hold.

I will pin this down with a test rather than reasoning about it case by case. A small Welcome controller derived from RecordingController builds a paging ScrollView three pages wide plus a Button in viewDidLoad. Both subscriptions call a leave callback that the test sets to replace the root with a fresh screen. One test loops over both triggers under SCOPED_TRACE. It uses QTest::mouseClick for the button and the shared drag helper from Drag.h for the pages. A drag is the harder case, because didEndDragging fires from the release while paging may still want to settle afterwards. The Welcome's disposables live in the controller, so they go away with it.

The test checks two things right after the event. First, the window's root is no longer the welcome controller, so the replacement is immediate and not queued. Second, the QPointer to the welcome controller becomes null within kWaitMs, so the old root is not leaked. Running both triggers in one loop also shows that the window copes with repeated replacement.